The sound device only checks that a pack's sound starts like a RIFF WAVE file before handing it to the mixer. A file whose data chunk claims far more bytes than the file holds still gets through, and so does a tiny sound at an absurd sample rate that would convert to hundreds of megabytes. The mixer's WAV reader allocates what the data chunk claims before it notices the file is shorter. Such sounds should be refused and give no buffer, so a broken or hostile pack cannot make the game allocate huge amounts of memory.

Today IsWave in the device file looks only at the "RIFF" and "WAVE" tags, a minimum size of 12 bytes and a size cap of INT32_MAX. Mix_LoadWAV_RW then trusts the chunk sizes inside the file. I want the test to cover two failures. First, Wave(20) with bytes 42–43 patched, so the data chunk size claims about 2.4 GB. Second, Wave(100) with the rate field at offset 24 set to 1 Hz, which the mixer would resample up to the output rate. A raw file-size cap cannot catch either case. The first file is small but lies about its contents. The second is honest but grows hugely once converted.

So I replace IsWave with Acceptable. It parses the chunk layout through a WaveLayout reader that rejects truncated files. It then asks Mix_QuerySpec for the output rate, format and channels, and refuses anything whose converted size exceeds a fixed bound (kMaxConvertedBytes, 32 MiB). If the spec query fails, or it reports a non-positive rate or channel count, the sound is refused as well. I keep the INT32_MAX check, since SDL_RWFromConstMem takes an int. The existing assertions stay in place: a non-WAVE format, stray bytes and empty input still give null, and a plain Wave(20) still gives a buffer. I rename the test to say the sound must be whole and of bounded size. The new WaveLayout header needs its own tests for the parsing edge cases, probably in another file.